Rewrites of blocks that sit a few blocks apart in a file currently go out as separate writes. Only blocks exactly side by side are joined into one write, so a batch whose rewrites are spread a little across a file issues many small writes. The rewrite path should join nearby blocks the same way the staged-append path already does: one write per close group, with the untouched blocks between them written back as the file holds them. Each rewrite must still get its own result.

Today WriteRewrites walks the list sorted by file and position. It extends a run only while the next entry is in the same file, sits exactly one kBlkSize after the previous one, and the run stays under FileTask::kMaxJoinedBlocks. It then issues one WriteAt, copying into a joined buffer when the run has more than one block, and gives every entry in the run the same result. Any gap, even of a single block, ends the run. The block file layer already has better logic in its staged-kind writer: it groups blocks at most a few apart, reads the gap blocks, overlays the patches and writes the whole span, capped at a block count that fits the file layer's per-call byte limit.

That logic is being lifted into a public BLKFILE::WritePatches, taking BlockPatch entries, a byte buffer, flags and a per-owner done callback. I will reuse it rather than teach WriteRewrites its own gap handling. For each file I gather all of its rewrites into one contiguous bytes buffer. Each gets a whole-block patch whose owner is its index into order, so the callback can set order[k]->result. The flags stay 0, as the plain write used. A static_assert ties FileTask::kMaxJoinedBlocks to BLKFILE::kMaxJoined so the two caps cannot drift apart. Whether FileTask relies on that cap elsewhere still needs a look.

Edge cases: if reading the gap blocks fails, every rewrite in that group should get the error. A group must never pass the block cap. Each rewrite is a full block with no crossing of a block's end, as WritePatches requires. Tests should check that rewrites within the gap limit go as one write with the gap blocks unchanged, that rewrites farther apart split, that long runs split at the cap, and that results reach the right entries per file.